Generating, importing and exporting directory entries work only against the SQLite database today. The tools need to work against a PostgreSQL database as well, so that test data can be filled into, loaded into or dumped from either backend through the same entry points.

At present, GenerateEntries in this header takes a SqliteDatabase. The implementation opens a SqliteTransaction, pushes each generated entry through an EntryInserter, reports progress every kProgressStep entries, and commits. Import and export are tied to SQLite in the same way through EntryTable's inserter and ForEachEntry. The generator logic itself does not depend on SQLite. Only the insertion path does.

I'll introduce an EntryStore abstraction. It has an addAll call that takes a callback receiving an Add function, and a forEach for reading. With this shape each backend can own its own transaction or bulk mechanism, and the loop stays in the generator. The alternative would be a per-entry insert on a store with separate begin and commit, but that spreads transaction handling across callers. The header comment must stop promising "one transaction" and say "all together" instead. The forward declaration changes to EntryStore. The import and export file wrappers also need to let EPgError through unwrapped, just as they already do for ESqliteError. Tests should wrap SqliteDatabase in SqliteEntryStore. They should confirm that entries are still appended after existing ones and that the progress callbacks still arrive in order, ending with the final count.